The checkout model's test suite has grown repetitive. Several tests check the same behaviour that other tests already pin down, some data-driven tests fetch an expected column only to compare against it by hand, and a few tests go into detail that is not their point: the exact text of a sign-in error, the length of a workspace key, and a directory-target edge case inside the atomic-write test. Trim the suite so each behaviour is stated once, in the test whose subject it is, with idiomatic QtTest data-driven comparisons. The suite should stay just as trustworthy but be quicker to read and maintain.

Right now the draft-storage tests mix their main subject with side checks. The test that saves four drafts also asserts that `CheckoutModel::workspaceKey(serverA, "alice")` is 64 characters long, which says nothing about draft files. `draftComesBackAndMatchesItsSavedEntry` archives a draft that has a pending save, builds a fresh model, and checks that the draft and `activeArchiveID` come back with no `restoreWarning`. That is a round trip through the archive, and the archive and reopen tests probably cover it already. I need to confirm that before I drop it rather than assume it. The "missing dirty" row in `unreadableDraftIsProtected_data` rewrites encoded bytes to remove a single key. That is a strictness detail of the stored format, and a strict-decoding test for stored drafts exists for exactly that kind of check.

The reopen test fetches `watched` and then does `QCOMPARE(..., watched)`. QtTest already offers `QTEST(actual, "watched")`, which reads the column itself and reports the row the same way. Switching to it removes the local variable and the extra QFETCH. I am making the same switch in the transaction and validation tests, for the `label`, `accepted` and `message` columns, so the suite uses one style throughout.

`signedOutWritesNothing` currently uses a try/catch with `QFAIL` and compares `e.error` to `messages::signInBeforeSaving`. The point of the test is that a signed-out model writes nothing: the call throws, `resetWorkspace` fails, no error is raised, and the storage folder stays empty. `QVERIFY_THROWS_EXCEPTION(APIError, model.persistDraft(Draft::make()))` states the throw directly, without tying the test to message wording. The cost is that the exact message is no longer checked here. If that text matters to users, it belongs in a test about sign-in messaging. I will check whether one already covers it instead of assuming so.

The atomic-write test currently does two jobs. It shows that a long file overwritten by a short one reads back as "short" with no leftovers. Then it makes a nested folder with a child and expects `AtomicFile::write` on that folder to throw `FileError` and leave it a directory. The second job is a separate concern, and it leads to a duplicated entry-list assertion. I will keep the overwrite check and its single assertion that only "file.json" remains in the folder. I will drop the directory case from here.

Other test files move in the same direction. The stored-session start-up with a garbage draft file now sits in the start-up test. It writes garbage at `draftPath` before `start()` and expects the `draftUnreadable` notice. Duplicated account setup in the sign-out test goes through `enablePayments`. The main risk in all of this is losing coverage without noticing. So for each removed assertion I want to know where, if anywhere, the behaviour is still pinned: key length, the archived-draft round trip, the strict "dirty" key, the sign-in message, and writes to a directory target. I also need the remaining tests to still pass and still fail when the behaviour they name breaks.